The tools editor and the rest of the program find their files (the tools list, the language selector Lng.txt, the launch file) through the process's current directory. Browsing for a tool can leave that directory changed, so later reads and writes land in the wrong place. Every file should be found in one fixed working folder, whatever the current directory is.

Today FTools::Form_Load saves QDir::currentPath() into DirCarrega, and BtCerc_Click puts it back with QDir::setCurrent after the file picker runs. LlegeixTools, DesaTools, TriaIdioma and the launch file in ExecutaTool all use bare relative names, so they depend on the process-wide current directory. That ties correctness to a mutable global state. The fuzz harness even has to call setCurrent in LLVMFuzzerInitialize. I don't want to protect setCurrent more carefully. I want to pass the folder in. The services already reach the form as setup_.services, so I'll use their folder, a platform::WorkFolder, and have each routine build full paths with folder.file(name).

That means LlegeixTools and DesaTools take the folder, TriaIdioma takes it as a second argument, and OmpleMenuTools takes the whole Services so it gets both the folder and the message service. Callers in FTarvi and the fuzzer must follow, and the file dialog must stop reading the current directory. Once nothing reads the current directory, DirCarrega and the restore in BtCerc_Click have no use and can go. ExecutaTool still hands the bare launch name to the starter, so I should check that the starter resolves it against the same folder. The error text should name the folder. A test should run with the current directory somewhere else and check that reading and saving the tools use the folder's file and round-trip unchanged.